Every fuzz harness defines its own copy of the same abort-on-failure check helper. The shape stream fuzzer also has three separate helpers that each walk every vertex of a shape: one asks whether all coordinates are tame, one whether any is NaN, and one finds the largest magnitude. So the same shape is walked two or three times per input. Please share the check helper across the fuzzers and make the shape fuzzer gather these facts in a single pass. Every check must accept and reject exactly the same inputs as today.

Each fuzzer, including the shape stream one, defines a private `Check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. I want one definition in a shared fuzz header, `quorvalis::fuzz::Check`, pulled in with a using-declaration. That way each call site reads the same as before. The shared version has to keep aborting on failure, because that is how libFuzzer notices a broken invariant. I'll confirm that when I write it. The shapefile, Corvell and both text file fuzzers get the same treatment. Where `<cstdlib>` was included only for the local helper, that include can go too.

The shape fuzzer has three helpers. `AllTame` checks that every X and Y satisfies `fabs < 1e100`. `HasNaN` looks for NaN in X or Y. `LargestMagnitude` takes the `fmax` of the absolute coordinates. `ClipAndCheck` calls the first and third on the clone before clipping. The main entry calls `HasNaN` to decide whether `IsEqual` is meaningful, and `AllTame` again to guard the extent checks. All three are a `ForEachPoint` over the same shape. I'll replace them with one walk that returns a small struct holding `largest` and a `nan` flag, plus a `Tame()` that means "no NaN and largest below 1e100". I compute it once per shape and reuse it.

The main risk is whether `Tame()` matches `AllTame` on every edge case, so I'll work through them.
- NaN: under the old test, `fabs(NaN) < 1e100` is false, so NaN made a shape untame. Under the new test, `fmax` skips a NaN operand, so `largest` ignores it. The separate `nan` flag therefore has to carry it, and `!nan` in `Tame()` does that.
- Infinity: `fabs` gives infinity, `largest` becomes infinity, and `< 1e100` fails, same as before.
- Exactly 1e100: both tests use a strict less-than, so it is rejected either way.
- An empty shape: the walk never runs, so largest is 0 and nan is false, which is tame, as `AllTame` was.

`largest` is the same `fmax` fold as `LargestMagnitude`, so the value handed to `CheckInside` does not change.

Placement needs some care. In `ClipAndCheck` the magnitude must be measured on the copy before `ClipTo`, as now, because the tolerance depends on the input magnitude. In the entry point I measure `*shape` once, before the `IsEqual` check. Then `magnitude.nan` guards `IsEqual` and `magnitude.Tame()` guards the extent block. The shape isn't modified between those two points, so one measurement serves both.

There is no separate unit test for a fuzz harness, so the check is to replay the existing corpus and confirm nothing newly aborts or is skipped. The inputs that matter are shapes with a NaN coordinate, with an infinite one, with a coordinate right at 1e100, and with no points. For each, the `IsEqual`, extent and clip-containment checks should run or be skipped exactly as they were before.